The tests compare ComputeLaplace results with long double literals such as 1.0L and check NaN with std::isnan. That only holds while the result type is the hardware long double. The checks should be written so they stay valid when Extended is its own type, and on builds without x87 extended precision.

These tests compare ComputeLaplace(0, 1), and the results for plus and minus infinity, against 0.0L, 1.0L and -1.0L. They also call std::isnan on the result. Both forms quietly assume that Extended is long double. The project is moving away from that: the formatter now calls Ilogb, RoundToEven, Abs, SignBit, IsNaN and IsInfinite on Extended values, and the parsing tests guard long double comparisons behind LAPLACE_HAS_X87. Once Extended is a separate type, a long double literal may not compare with it at all, or may compare only through a conversion I don't want. std::isnan may have no overload for it.

So I write the expected limits as Extended(0), Extended(1) and Extended(-1), and use the project's IsNaN for the NaN case. I don't convert the result to double and compare there. The point of these assertions is that the limits are exact in Extended. The zero case should still pin an exact zero after the precision-range refusal. The loop over 1e-8, 1e-2 and 1.0 keeps the same coverage as before.